Sorting needs both a case-insensitive and a case-sensitive collation key for the same text. Today each needs its own pass through the collator. The wanted outcome is to derive the case-insensitive key from an already built case-sensitive one, with results identical to a direct case-insensitive collation across locales.

The Collator builds sort keys through appendSortKey, which writes the collator's key without its closing zero. When there is no order data (no collator_) the key is just the code units. A case-sensitive key from the collator holds the letter weights, then a level separator byte of 1, the accent weights, another 1, and then the case and variant weights. The case-insensitive key should be the same bytes stopping just before the second separator. So rather than collating twice, I can scan with memchr for the first byte 1 and then the second, and return the offset of the second. If either separator is missing, I return the full length. When there is no collator, or this collator is already case-insensitive, the key is returned unchanged.

This depends on the case-insensitive collator producing exactly that prefix, which I only infer from the key layout. So the test must compare the cut-down case-sensitive key with insensitive.sortKey for each word across several LCIDs. Those should include French (accents sorted backwards), traditional Spanish, Turkish dotted i, Japanese kana and Swedish, plus the empty string, ignorable characters and characters outside the basic plane.